In the program-control and alerts dialogs, the details boxes line up their values poorly: each box uses a fixed or hand-tuned tab stop, so values drift out of line with other fonts or captions. Bold captions and their descriptions also sit at uneven heights. Every value should start in one column, and each caption should stand level with its description.

Today each caller sets its own tabs. The program-control details box measures a hard-coded list of captions ("Path : ", "Product Name : " and so on) and picks a tab stop distance between the widest two-tab caption and the narrowest one-tab caption. When that ordering fails, it falls back to a guess. The alerts viewer just uses setTabStopDistance(64). Both break as soon as the font or a caption changes. I want one helper in this header, ShowTabbedDetails, that measures the real caption text before the first tab on each line with the document's font. It takes the widest caption plus a little padding and gives each block as many tab stops as the run of tabs after its caption, with the last stop on that column. That way a one-tab line and a two-tab line both land there, and the text itself stays unchanged. Lines with no tab are left alone.

A second helper, LevelWithCaption, top-aligns a caption label and its description and moves the description to the caption's y. Callers in the program-control and alerts dialogs then use these helpers and drop their local tab code. A test should check that values on one-tab and two-tab lines start at the same x.